The property-to-V4L2 control mapping for camera controls and video-amplifier (ProcAmp) settings is written as two long switch statements. Each case is three lines, so the actual data (which property maps to which absolute control, which auto control, and the inverted-auto flag for exposure) is buried in the code around it. That makes the mapping hard to read, review and extend. I want both mappings laid out as plain, compact declarative tables, one row per property, with the get, set and range calls behaving exactly as before. Unknown properties, such as roll and colour enable, must still report unsupported.

Today `CameraMapping` and `ProcAmpMapping` each take a property number and an out-parameter `Mapping`. They switch over the known constants, fill in the mapping and return true, and the default case returns false. The six public entry points (`GetCameraControlRange`, `GetCameraControl`, `SetCameraControl` and the three ProcAmp counterparts) each declare a local `Mapping m`, call the right function, and then either forward `m` to `Range`, `Get` or `Set` or return `ControlResult::kUnsupported`. Nothing is wrong with the behaviour. The cost is shape: about sixty lines of `case`/assignment/`return true` to express fifteen rows of data.

The fix the code itself suggests is to keep the two functions and tighten the switches, for example by returning an optional. That still mixes data and control flow. I prefer two `constexpr` arrays of a small struct that pairs the property number with its `Mapping`, `kCameraMappings` and `kProcAmpMappings`, plus one `Find` template that scans a table and returns a pointer to the matching mapping or null. Taking the array by reference with a size template parameter means no separate count constant has to be kept in sync. A linear scan over six or nine entries costs nothing next to an ioctl. Returning a pointer into static storage also removes the need for a default-constructed `Mapping` out-parameter in every caller.

The rows must carry over exactly. Pan, tilt, zoom and iris have no auto control. Exposure pairs `V4L2_CID_EXPOSURE_ABSOLUTE` with `V4L2_CID_EXPOSURE_AUTO` and is the only entry with the third field true. Focus pairs with `V4L2_CID_FOCUS_AUTO`, hue with `V4L2_CID_HUE_AUTO`, white balance temperature with `V4L2_CID_AUTO_WHITE_BALANCE`, and gain with `V4L2_CID_AUTOGAIN`. Brightness, contrast, saturation, sharpness, gamma and backlight compensation stay plain. `Mapping` has to be a literal aggregate for the `constexpr` tables to compile, which it probably already is given the brace initialisation the switches use. The header should still be checked, though. Roll and colour enable are deliberately absent, and a short comment on each table should say so, so nobody "fixes" the gap.

The callers change mechanically: `const Mapping* m = Find(table, property)`, then branch on `m` and pass `*m`. `SetProcAmp` keeps its own flow. It returns unsupported on a miss, calls `Set` with `outOfRangeMeansFail` false and an `applied` pointer, and copies `applied` back into `value` only on `kOk`. `SetCameraControl` keeps passing true and nullptr. The lookup is the only part that changes in these functions, and the helpers they call are not touched.

The edge cases are property numbers not in the table, including negative or out-of-range values. The scan returns null for all of them, which matches the old default branch. Duplicate property numbers would make the first entry win, so the tables must stay unique.

Existing tests already pin down most of this. The camera-properties test expects exposure to convert to 100-microsecond units, which only works if the inverted-auto flag is still on the exposure row, and it expects `SetCameraControl(kCameraRoll, 0)` to give `kEFail`, which depends on roll staying unmapped. I would also want a check that each ProcAmp property reaches its V4L2 control and that colour enable is reported unsupported, because a wrong control ID or a missed row is the likeliest slip in transcribing the tables.